There is still no way to read an input FITS file from the main window. The user needs to choose a .fit file and have its header read. The coordinate fields, the WCS controls, the instrument list, the log and the status line should then reflect that file.

Each read starts a fresh log, loads the configuration and reports problems in the status line, such as an unreadable file, too many header lines or a full instrument list. Cancelling the dialog must leave everything as it was. The file should stay open and positioned for a later save.

Today `Form1` is a plain `QWidget`. It owns the shared state and the log, and it can show, hide, enable and disable the WCS group. Nothing opens a file or drives a header read. The header parsing belongs in the fits code, but that code needs to reach back into the window while it works: fill coordinate boxes, tick the WCS checkbox, add an instrument, write log lines and toggle the WCS group. I don't want the fits code to know about `Form1` or Qt. So `Form1` also derives from `fits::ReaderWindow`, and the reader talks through that interface. `EnableWcsGroup` and `DisableWcsGroup` become overrides of it, and `WriteLog` just forwards to `logFile`. Everything else the read yields comes back in a `HeaderReadResult`. A private `TakeReadResult` copies it into `shared` and picks the status text, which keeps the click handler short.

The window gains a `CommonDialog` member for the file choice and an `std::ifstream` member. The stream stays open after the read, sitting at the first data byte, so a later save can continue from there. Before each new read, any previous stream has to be closed and its error state cleared. A path that is not a regular file, or that fails to open, sets `FatalError`, records the unreadable code in `ReadStatus`, writes that status and disables start. A cancelled dialog returns before anything is touched.

`ReadIniFile` also has to change. Rows that a file's own WCS added before the configuration could be read already sit in the combo box. Looping from row 0 there would list them twice, so the loop starts at the first new row.

Tests should pin down these behaviours:
- cancel is a no-op;
- an unreadable path gives the right status and disables start;
- kept cards respect the remaining keep-line room;
- the dropped-card and full-instrument warnings win over the plain status;
- the instrument list has no duplicates after a later configuration load.